When taglog fails, it prints only a bare error such as "Failed to read the log (error 102)" or "Can't connect to tag on COM4". The user cannot tell whether the port is missing, the tag answered something unexpected, or the tag went quiet partway through a reply. Each failure should be followed by one line naming the port and saying what happened, matching flashtag. Log records should end in a plain line feed. An unknown option such as -x should be reported as a "taglog: Error: " line with status 1, like the other bad arguments, not as a bare usage line.

Today the failure cases in ErrorsSayWhatFailed expect exactly one error line. For a tag that answers "Busy" to the read, the error is "error 102". For a final "DONE" after two records it is "error 103". For a stalled line it is "error 2". A missing port gives only "Can't connect to tag on COM4". The numbers come from the protocol layer and mean little to someone at the command line. The reason is known at the serial layer, which saw the reply or the timeout, but it never reaches the output. flashtag is getting the same treatment: a second line that starts with the port name and gives the cause. taglog should share that wording, so these expectations need updating with it.

I am keeping the existing error line and adding one line after it, not rewording it. Scripts or people who already match "Failed to read the log (error N)" keep working. The reason line always has the form "taglog: COMn …". It quotes what the tag sent and the command it answered, here "readbin 0 1". For a stall it says the tag "stopped in the middle of its answer" and gives the quiet period, "nothing for 1 s". The "DONE" case matters because records printed before the failure must still appear ahead of both lines. The expected output keeps records 0 and 1 and puts the two error lines last.

The record lines change from CRLF to plain "\n" in both the records 8 to 10 constant and the partial-read case. I am probably making the readout write text line ends the same way as the error lines. The Wine run folds output in Target::run_program, so I still need to check that CRLF handling there does not hide a difference between the Wine and native runs.

For argument handling, "-x" currently gets a special usage line. I am folding it into the loop of bad arguments, so the test only checks that the output starts with "taglog: Error: " and that the status is 1. That treats an unknown option like a bad port or count, and it leaves the exact wording open. If it still mentions usage, that is fine.

The tests should fix the exact two-line output for each simulated fault: a busy answer, an unexpected final status after partial output, and a stall with its timeout. They should also cover the missing port ("COM4 does not exist") and the error status for all bad arguments, including -x. Target::run and run_program now take a RunOptions instead of a timeout in milliseconds. This test calls run_program with the default, so it needs no change for that, but the helper that starts the simulator should be checked to confirm it still compiles against the new signature.